Screen readers misreport model-checked buttons. A check box drawn as a push button is a toggle button that the user sees as pressed or released, and radio buttons on our form windows (alone or in a radio group) are radio buttons. Each should be read in the role the user sees, with its pressed or checked state. A screen reader's press should toggle it through the model, and changes should be announced.

The accessibility factory, AccessibleOf, already maps several of our widgets to custom interfaces: meters, QtUrlLabel links, and QTabBar inside a QtPageControl. It does nothing special for QtPushToggle or QRadioButton, so they get Qt's default handling. For a push-styled check box that probably means a plain button whose pressed state does not follow the model. A screen reader's press may also go through Qt's own toggling instead of the model. I plan to add one interface, QtAccessibleToggle, that takes the widget and the role to report: Button for QtPushToggle, RadioButton for QRadioButton. It reports both checked and pressed from the model, and its press action goes through the model.

I limit the radio case to radios whose window is a QtFormWindow, the same way tabs are limited to a QtPageControl parent, so plain Qt dialogs keep the stock behaviour. In QtPushToggle::Apply I also need to send a StateChangeEvent with pressed and checked set when the value really changes, but not on creation. The test checks the role, the name with the ampersand removed, pressed following SetChecked, the StateChanged event, a press action unchecking the box, and the role and checked state of lone and grouped radios.